The whole-program test file keeps its fixture in a private anonymous namespace. That fixture is the main window driven through its tabs, a snapshot of what every page shows, and a helper that works the Connect dialog. Any other test file that wants to drive the full application the same way has to copy all of it. We want that fixture, with its helpers, usable from any test file, and we want this file to keep all its existing tests with unchanged behaviour. It matters because more end-to-end tests are coming and copied fixtures drift apart.

Today the `WholeProgram` fixture lives in an anonymous namespace at the top of this test file. It derives from `UnitDialogTest`, shows a `CSluiceConfigDlg` window on construction, and offers `Page`, `GoTo` and `SiteList`. It has `EveryPageShows`, which clicks each tab in order and, where a page has a "rules" list, each line of it. For every child control it records enabled state, text, currentText, checked and value properties, plus any list items. It also has `RunConnect`, which installs a dialog driver that runs the Connect dialog to its end and presses "exitButton" if the dialog is still visible. Its members are a `QTemporaryDir`, a status list and the window. Because of the anonymous namespace, nothing outside this file can reuse any of it.

The simplest fix is to move the fixture, the `Shown` alias and those helpers unchanged into a shared header under tests/app, next to the existing AppTestSupport. This file then includes that header. I drop the includes that only the fixture needed: QListWidget, QPushButton, QTemporaryDir, AppTestSupport and DialogTestSupport. The new header has to include them itself. I keep cstddef, Quantities.h and IpAddressField.h because the tests below probably still use them. I could instead move the fixture into a source file with only declarations in a header. But a gtest fixture with inline members and a static helper is ordinarily kept in a header. A fixture in an anonymous namespace inside a header would give each including file its own copy, so the header should either drop the anonymous namespace or use a named one. I need to check that no other file already defines a `WholeProgram` or `Shown` that would clash.

The build files probably need the new header listed wherever test sources and headers are declared. I should check whether any test in this file relies on something from DialogTestSupport or AppTestSupport directly. Helpers such as `ClickTab`, `Labelled` and `Press` are probably defined there. If they are, the new header must pull those headers in again, so the tests still compile through that one include.

No behaviour should change, so the real check is that every existing `TEST_F(WholeProgram, ...)` still compiles and passes, starting with the save-after-start defaults test. A second test file that includes the header and uses `EveryPageShows` or `RunConnect` would show that sharing works. That second file should also build and link alongside this one without duplicate-symbol errors.